The first strokes on a freshly opened page can stutter. When a stroke that covers much of the page ends, its undo patch needs page-sized memory. The pool has nothing kept yet, so the memory is allocated fresh, and where page faults are slow this stalls the main thread for tens of milliseconds. Those first strokes should finish as smoothly as later ones. A page that is only viewed should cost no extra memory.

The surface's undo patches take their pixels from a PatchBufferPool. The pool keeps returned buffers up to kKeptPatchPages whole pages and hands them out again. On a new surface the pool starts empty. The first large patch is therefore allocated and its pages touched on the main thread when the stroke ends. I want the pool to make and touch buffers ahead of time. Doing it in setUp would charge memory to pages that are only looked at, so I will do it when the first vertex of a stroke arrives, and only once per surface, guarded by m_patchBuffersWarming. I warm kWarmPatchPages (2) page-sized buffers. That is below the three-page limit, and the pool stops at its limit anyway.

The work must stay off the main thread. The undo manager already owns a worker for spill and reload transfers, so I will give it a runInBackground entry and queue the warming there, in order with those transfers. That worker belongs to m_undo, which is destroyed before the pool. Its teardown waits for queued jobs, which could mean waiting through a full warm. So the surface's destructor calls stopWarming on the pool first, and warming ends at the next buffer. The lambda captures the raw pool pointer, which stays valid because the queue is joined first. A test should check that warming leaves at least two pages kept and that warming again adds nothing. It should also check that the first two patches of that size take the warmed buffers, and that the buffers return afterwards. Finally, a small limit caps warming, and a pool stopped beforehand warms nothing.